Several render-table slots are declared with a generic function type, so callers, including the particle, poly-line and GL test code, have to reinterpret_cast them before calling. That hides signature mismatches. A back end's function of the wrong type can end up in a slot and be called through the wrong type. The slots should carry their real call types, so that direct calls compile and a mismatched function is rejected.

Today a slot such as PDDrawMesh is stored under a generic type. The mesh-slot test casts it to the four-argument form (material, matrix, pass function of (void*, int32_t), argument) before calling it. The particle code goes through bzSlot::As, and it reinterprets PDDrawMeshIndexed, which takes (bzMaterialEntry*, int32_t), as the pass function. Calling through that mismatched type is undefined behaviour. The line tests cast the lock, free and strip slots in the same way. Once the table types these slots exactly, with static_asserts checking each type, the casts can go. The fix for slot 94 is a small pass function that forwards the entry and pass index and skips the call when the slot is empty. I prefer that to keeping the cast.

In this test, PDDrawMesh is now called directly with &two and the pass callback. The expectation stays that passes 0 and 1 are seen, and that OGL_DrawMeshSlot with no material adds nothing. The headers no longer need their local slot typedefs. The particle test should check that slot 94 receives the entry and the pass index that slot 80 handed to the pass function.